The toolbar pager and the smooth tab pager each carry their own copy of tab-strip scrolling: the left/right arrow buttons, the "is the strip scrolled" flag, the first shown tab, stepping past hidden tabs, bringing the active tab into view, and enabling or disabling the arrows. The two copies have already drifted in small ways. Any fix now has to be made twice. I want one shared implementation of this behaviour, used by both pagers. Each pager keeps its own tab geometry, and the public scrolling calls each one offers today keep working.

Today TAdvToolBarPager builds two auto-raised, unfocusable QToolButtons, BtnTabsScrollLeft and BtnTabsScrollRight, wired to ScrollTabs(-1) and ScrollTabs(1). It keeps FTabsScrolled and FFirstShownTab. ScrollTabs walks step by step over visible tabs and stops moving right once the last visible tab's TabRect fits inside TabStripRect().right(). EnsureTabVisible snaps left to the index, or scrolls right until the tab fits, and gives up if a step makes no progress. UpdateScrollButtons shows the arrows only while scrolled. It enables the left arrow when the first shown tab lies past the first visible tab, and the right arrow when the last visible tab still overflows. TAdvSmoothTabPager carries a near-identical copy. Its LayoutTabs differs slightly: it bounds-checks FFirstShownTab against PageCount() rather than testing for a null page, and it adds a count > 0 guard to the scrolled condition.

The cleanest split is composition, and I will not force both pagers under a common base class. The pagers differ in how they lay out and measure tabs. The toolbar pager asks a TAdvPage for TabVisible. The smooth pager reads a TTab struct. They also use different arrow sizes and offsets. So I will give a TTabStripScroll object a small TStrip of callbacks: Count, Visible(i), TabRect(i), RoomRight, and Changed. Each pager owns it through a unique_ptr. Everything the old methods did can be expressed through those callbacks. Geometry stays with the pager. LayoutTabs still places the arrows itself, which it reaches through RightArrow() and LeftArrow(). It then hands the overflow decision and the active index to SetScrolled. That call takes over the old sequence: reset to 0 when not scrolled, step right off a hidden first tab, ensure the active tab is visible, and refresh the buttons.

The callbacks are re-entrant in a way I must respect. TabRect consults FScroll->FirstShown() and FScroll->Scrolled(). TabStripRect reads the left arrow's x(). The helper's scroll logic calls back into both. So FScroll has to exist before anything can lay out. In the toolbar pager's constructor I create it before SetToolBarStyler(nullptr), which probably triggers a layout. Changed maps to update(), which replaces the repaint the old methods issued after scrolling.

The public surface should not move. The toolbar pager keeps TabsScrolled, FirstShownTab, ScrollTabs and EnsureTabVisible, and they now forward to FScroll. UpdateScrollButtons goes away. The smooth pager's header forwards TabsScrolled and ScrollTabs inline and drops its private EnsureTabVisible and UpdateScrollButtons. SetActivePageIndex calls FScroll->EnsureVisible directly. Both headers include the new header and <memory>. The four old members go. Whether the helper keeps the arrow object names and the hidden, auto-raise, no-focus setup needs checking, because tests or styling may look the buttons up by those names.

Edge cases to preserve: no visible tabs at all must leave both arrows disabled and must not loop. A first shown tab that becomes hidden must move right to the next visible one. Stepping right must stop once the last visible tab fits. EnsureVisible on a hidden or out-of-range index must do nothing. The no-progress guard in the ensure loop must stay. The smooth pager's count > 0 guard now sits in the value it passes to SetScrolled, so that difference survives.

A test should drive both pagers the same way. Narrow the widget until tabs overflow and check that the arrows appear. Check that the left arrow is disabled at the start and the right arrow disabled at the end. Check that ScrollTabs skips hidden tabs and clamps at both ends. Check that activating an off-strip tab brings it fully into the strip. Check that widening the pager hides the arrows and resets FirstShownTab to 0.